The main window takes noticeably long to open and feels sluggish to paint. Building the form is a large part of the startup cost. The window must look exactly as it does now: the grey-shadowed white "Tarnell2" title, the bold dark-red "*** CURRENT CAR FOLDER WILL BE DELETED! ***" warning, and the four tabs with their captions and fixed page size. Building and drawing the form should cost less. This matters because the form is the first thing a user waits for, and other startup work is being trimmed at the same time.

Today `makeTitle` colours the shadow and title labels with `setStyleSheet`, and the car-folder warning `lbl[3]` gets a style sheet that makes it dark red and bold. The moment any widget in the window has a style sheet, the window runs under Qt's style-sheet style. That style is slower both when widgets are created and every time they paint. Three small colour tweaks are not worth that cost across the whole form.

I will set the colour through the palette instead. A small helper copies the label's palette, sets `QPalette::WindowText` and puts the palette back. The shadow gets 0x404040, the title gets white and the warning gets 0xc0/0/0. The bold on the warning moves to a font: I take `lbl[3]->font()`, set bold and apply it. That font now comes from the inherited classic font rather than a default, because of the second fix below. A label has no children, so setting its palette directly affects nothing else.

The second cost is in how the tab pages are built. `BuildControls` creates four parentless `QWidget` pages, fills each with frames, lists and buttons, and only at the end resizes each page, fixes its minimum size and calls `addTab`. Moving a filled page under a new parent makes Qt re-resolve the font and palette of every control on it, so every control is resolved twice. I will move the resize, minimum-size and `addTab` loop, with the captions array, up to right after the pages are created, so each page joins the tab control while it is still empty. Setting each page's parent when it is created would not be enough, because `addTab` still moves it into the tab's stacked widget. Adding the pages empty is the simplest fix.

I need to check that nothing between creating the pages and the old add loop depended on the pages being unparented or unsized. Each page keeps its size because it is resized and given a minimum size before `addTab`. The tab control's size is still computed afterwards from `PageWidth`, `PageHeight` and the tab bar's size hint, so that calculation is unaffected. The caption order must still match `pages[0..3]`. The `setFont(classicFont())` call on the form stays first, so the controls now see the right font when they are created.

Alongside this, other startup work is being cut. Roster loops read driver.ini through a single `IniFileSnapshot` instead of once per value. Resource images are loaded with the PNG format named, and the app icon is built once. The 99 car numbers go into the combo box with one `addItems` call, and `FileSystem::resolve` splits paths without a regular expression. None of that touches this file, but it is the same effort.

A test should check the following. The title, shadow and warning labels have empty style sheets and the expected `WindowText` colours. The warning's font is bold and starts out hidden. The tab widget has four tabs with the same captions in order, and each page's minimum size still matches `PageWidth` by `PageHeight` in pixels. The form as a whole has no style-sheet style in effect.